The object card's partitions tab shows each partition's state as a bare number with no colour. Operators have to decode the codes themselves, and the tab does not match the map, where partition states carry names and colours. The tab should show each state by name ("Снят с охраны", "Тревога", "Под охраной", "Не обслуживается", "Нет событий") on the same background colours the map uses. The alarm colour must follow the operator's own colour settings. A partition with no state stays uncoloured. The tab should keep itself current while it is open and stop refreshing once the operator switches away from it.

The partitions tab of the object card currently lists rows from razdel with a raw numeric state column. Nothing turns the code into a name, and nothing paints the cell. The map already colours partition states, so the card looks inconsistent with it, and operators cannot spot an alarmed partition at a glance.

I want the tab model to expose a derived named_state field. Code 1 maps to "Снят с охраны", 2 to "Тревога", 3 to "Под охраной", 4 to "Не обслуживается", and 7 to "Нет событий". The grid paints that cell with the matching colour: 0xC0DCC0, the alarm colour, 0xF0CAA6, 0x9DFFFF and 0x808080 respectively. These are Windows-style values, so I have to go through WindowsColor rather than treat them as plain RGB. The alarm colour must not be a constant. It comes from the card context's colour table (ctx.colors[1]), so an operator who has set a different alarm colour sees it here as well. The map probably has a mapping I should reuse instead of duplicating, and that still needs a look. A null state must stay unpainted rather than fall into the grey "no events" bucket, because that is the edge case most likely to be mapped wrongly by a default branch.

The tab also needs to refresh on its own while it is visible, since partition states change underneath it. I plan a timer that runs only while the tab is the current page of the card's QTabWidget and stops when another page is selected. That avoids polling the database for hidden tabs. Exposing refreshTimer(), grid() and model() on TCardPartitionsTab lets the test inspect this.

The test inserts six partitions for object 5, one per state including null, and sets ctx.colors[1] to 0x0000FF. It shows the tab and clears the current index and selection so highlight colours do not mask the background. Then it grabs the viewport image. For each of the first five rows it checks the named_state text and the pixel a few points inside the right edge of the cell, where text is unlikely to be. It also checks that the null row is not grey, and that the timer is active while the tab is shown and inactive after switching to index 0. The extra includes pull in QTimer and the cell delegate header, probably for WindowsColor.